The base material class can only record texture definitions and make chunks, so the materials built on it have no shared way to draw. Caching a chunk ignores the viewport, the lights and the transform it is handed. There is no common entry point for drawing several chunks, drawing through a caller's index list, setting the lighting state, or reading and replacing a texture by number, and the material's alpha hint is never worked out. The base class should offer sensible default behaviour for all of these that derived materials can override, and what it draws should be visible on a recording display.

Today `Material::SetTexture(stage, database, file, value, resourceName)` does two things at once. It replaces or appends the `Texture` entry for that stage, then returns 0 or 2 depending on whether the file exists, checked through the database when there is one and on disk otherwise. `CreateGeometryChunk` turns the type code into primitive flags inline, returns null on the 0xFFFFFFFF sentinel, and ORs in the dynamic vertex and index flags from the hint. `CacheChunk` just calls `chunk->RenderGeometry(display)`. It never sets the transform, never picks a vertex program, and drops the lights and viewport. That is the real gap: no virtual drawing path exists on the base class for derived materials to override or fall back to.

I want one overridable core, `RenderChunk`. It returns early when the display or chunk is null. Otherwise it calls `display->SetTransform(transform)` and draws through the new `GeometryChunk::RenderGeometry` overload with `chunk->GetVertexProgram(0)`, lit, pass 0. The base version ignores the pass it is given. `CacheChunk` then forwards to `RenderChunk` with pass -1 instead of keeping its own separate draw. `RenderNumChunks` loops over the arrays and calls `RenderChunk` for each. It has to accept a null lights array and pass null per chunk, because callers drawing unlit batches have no per-chunk light lists. `RenderPrimitives` mirrors `RenderChunk` but goes through the chunk's index-list draw. `SetLightingState` in the base just records a line giving the light count (0 with no list) and the scale. `snprintf` into a 64-byte buffer is plenty for that text and needs `<cstdio>`.

I am pulling two pieces out so subclasses can reuse them rather than copy them. The entry bookkeeping of the file-based `SetTexture` becomes `SetTextureDefinition(number, file, value)`, and the file-based overload calls it and keeps its existing 0/2 return. Flag building becomes `MakeGeometryChunkFlags(typeCode, hint)`, which `CreateGeometryChunk` now calls. It returns the sentinel untouched, and it returns the plain primitive flags when there is no hint, so a caller without a hint gets no dynamic bits. I could leave the flag logic inline, but then every material that makes its own chunk type would have to repeat it.

The texture-object methods default to "no such texture": setting from a `DisplayTexture` and duplicating both return 3 (`ResultNoTexture`), and getting one returns null. The base material holds no display textures, so claiming success would be wrong. For the alpha hint, `GetAlphaHint` works the value out lazily while it is still the unknown sentinel. The base `CacheAlphaHint` marks the material blended when the diffuse alpha is below 1 and none otherwise. It never produces the mask value; that is for subclasses.

Other parts have to line up. The header needs the declarations, the result codes, the hint constants and the forward declarations. The source now includes `Display.h`, `DisplayLight.h` for `LightList::Count`, and `VertexProgram.h`. I still need to confirm that `Display` exposes `SetTransform` and `Record`, and that `GeometryChunk` has `GetVertexProgram(int)` returning null safely when no program is set. The chunk-side draw overloads are being added alongside this.

Tests should pin down several things. Caching a chunk on a recording display should give a draw record carrying the element count and program name. `RenderNumChunks` with a null lights array should produce one draw per chunk. Null display or chunk should record nothing. `CreateGeometryChunk` should still return null for an unknown type code and still set the dynamic bits from the hint. The file-based `SetTexture` should still replace a same-stage entry and return 0 or 2. The base texture-object methods should return 3 or null. The alpha hint should be blend at diffuse alpha 0.5, none at 1.0, and a cached value set by hand should stay put.